When the receiver reports a channel or transmit power that the spin boxes on the terminal page cannot show, such as a non-number or a value out of range, the form silently keeps whatever number the spin box already held. Pressing "Set!" then sends that stale number as if the receiver had reported it, and can overwrite the receiver's configuration with values it never had. The page should say plainly which reported values it cannot show. Until the user sets that field, "Set!" should send the receiver's own text, so the usual checks refuse it. Typed terminal lines should also be sent exactly once, when a line is ended.

Today `fillForm` parses the channel and power text itself and calls `setValue` only when the text is a number inside the spin box's range. Anything else is dropped without a word, so the spin box keeps its previous value. `B_SetClick` then builds the `ApSettings` from `SE_Channel->value()` and `SE_Power->value()`. That means `AccessPointSetter::check` sees a well-formed number and lets it through, even though it is not what the receiver reported. The user sees a plausible number and has no hint that it is unrelated to the device.

The root cause is that a spin box can only hold an in-range integer, so it cannot stand for "the receiver said something unusable". I want each field to remember the reported text whenever the spin box cannot show it, as a `std::optional<QString>` per field. "Set!" sends that text in place of the spin value, so the same checks that guard hand input refuse it. A label inside the access point group box lists the problems, and the group box grows taller to make room for it. I considered clamping into range or leaving a special sentinel value in the spin box. Both invent a value the receiver never reported, which is exactly the bug. The parse moves into a shared `apFieldNumber`, and the messages come from `apChannelProblem` and `apPowerProblem`, the same checks the command-line `ap set` uses through its field table. That way the window and the CLI agree on what is acceptable.

The remembered text has to go away as soon as the user takes over the field. I connect both `valueChanged` and `textChanged` on each spin box to clear that field's optional and refresh the label. `textChanged` matters because typing the number the box already holds does not change the value, yet the user has clearly set the field. There is an ordering trap inside `fillForm`. A successful `setValue` on one box fires its handler and clears that field's optional. So I compute both results into locals first, assign both members afterwards, and only then refresh the label. Assigning as I went could let a handler clear the state I had just stored.

Edge cases: only the channel or only the power may be unusable, so the label joins whichever problems apply and is empty otherwise. When a later report is fully valid, both optionals end up cleared. The label's accessible description mirrors its text so screen readers hear the warning.

On the chat side, `M_ChatKeyUp` runs on every key release and sends `lastLine()` whenever the text ends with a line feed. That is probably how a line gets sent twice, for example when a modifier is released after Enter. It is also fragile now that the memo records per-block break kinds, where a soft wrap is not a line end. I switch to the memo's line-ended signal, which hands over the finished line, and the slot takes that line as a parameter. The header declaration changes with it.

Tests should pin down several things. An out-of-range channel, such as one beyond the spin box maximum, leaves the spin box untouched, shows a warning, and makes "Set!" refuse with the receiver's text. Touching that spin box clears the warning and sends the spin value. A report where one field is valid and the other is not keeps only the invalid one. A single Enter sends exactly one line.